Messages about files currently say just "standard stream" whenever stdin or stdout is involved, so a user cannot tell which end a failure or a refused deletion refers to. Every message should name the end by its own path or label, consistently across encryption, verification and source deletion.

Today `FileEnd::name()` maps any standard-stream end to the fixed text "standard stream" and otherwise returns `path`. `FdSource`, `FdSink`, the "changed after it was written" failure in `verify`, and the "is not the regular file just written" reason in `deleteSourceSafely` all go through it. So input and output lose their distinction exactly when they are streams. Teaching `name()` to tell stdin from stdout would need direction knowledge that `FileEnd` probably does not hold. Using `path` directly lets each end speak for itself, and removing `name()` altogether stops the generic label from creeping back. That assumes `path` carries a sensible label for streams, which I still need to check wherever `FileEnd` is built.

In `deleteSourceSafely`, a standard-input source still returns early with its fixed message. A standard-stream output always fails `stillAsWritten`, so its reason text now comes from `output.path`. Any other callers of `name()` must move to `path` as well. Tests should pin down that reason text for a stdout output and for a replaced regular output file. They should also cover the verify message when the source changed.